Work handed to another thread, such as a queued search preview fetch, keeps a raw pointer to the application state and reads the tree count through it. At exit the state can be gone before that work runs. Such work should then see the platform's trees as gone and read nothing.

Today the tree count is a pure virtual that each implementation supplies. AppDelegate and this test double each keep their own atomic and bump it in forgetPlatformTrees. The queued fetch in SearchResultViewController captures the ApplicationState pointer and calls platformTreeGeneration on it, which can touch a destroyed object once the state goes. I am moving the count into ApplicationState as a shared atomic that outlives the state. Work can hold that counter, and the base destructor advances it once more. If I kept the virtual and had every implementation hand out its own shared counter, each one would repeat the outliving logic and the bump at destruction, and a fake could easily leave them out.

So this double drops its own generation member and its override. In forgetPlatformTrees it advances the base count through advancePlatformTreeGeneration and keeps its treesForgotten tally. A test should pin several things. The count moves on each forgetPlatformTrees. A counter taken before the state is destroyed reads a different value afterwards. A fetch queued before destruction returns without reading any tree node.